The printed results report has two flaws in the support tables. Its table of contents lists entries such as "Limit stop status" or a support load table with no load case, so when several cases are printed their entries cannot be told apart. In the per-support summary, when units are long, neighbouring value headings such as "MX (ft-lb)" and "MY (ft-lb)" run together with no space between them. I want each contents entry to name its load case, and every heading separated from the one before it by at least one blank. The numbers printed must stay exactly as they are now.

Today the support load table's text report builds a string for every cell and hands it to report_right. Loads go through value_text, which calls format_moment_integer or format_force_integer. Direction components go through component_text. The node column uses the string from node_of_row. The per-support summary does the same through value_cell. Its column ends come straight from data().summary_ends, except for a skewed support carrying a moment, where the end is fixed at 40. Those ends were chosen for the common unit labels. With a longer label such as "(ft-lb)", label_with_unit makes headings wide enough that, right-aligned at the fixed ends, one runs into the next. The contents entries call add_contents_entry with the bare table name at level 1, so nothing identifies the case.

For the contents, the shared result-table code is gaining add_load_case_contents_entry, which appends ": " and results_loadcase_name(). I switch both contents_entry overrides here to it: the support loads table and "Limit stop status". The pipe and element force tables in other files are moving to it too, so every result table's entry reads the same way.

For the headings, I would rather not edit summary_ends by hand for every unit system. I compute the ends once per print in a new text_ends. I start from summary_ends and keep the skewed-moment override at 40. Shapes other than Values I return unchanged, because skewed has one heading and snubber centres its heading between 30 and 40. For Values, I track the last column filled so far, starting at the end of "Load combination" printed at column 4. Each end becomes the larger of its own value and filled + 1 + the heading's length, so a heading can only move right, and only when it would otherwise touch the previous one. The same ends must drive both text_header and the value rows, so headings and numbers stay aligned. I pass the vector into text_header rather than recomputing it. I also pull the heading text into value_heading so the width check and the printing use the same string.

While I am in the report path, I switch the numeric cells to the newer report_number_right and report_real_right helpers. They take the value, width and decimals directly instead of a finished string, which probably spares a temporary string per cell in long reports. To keep the screen and the report identical, shown_load returns the ShownReal, and value_text formats that same ShownReal with format_real. I assume force_integer and moment_integer match the old format_* functions, and that still needs a check. report_number_right skips non-finite values, which matches value_text returning an empty string for them. For components, component_shown holds the one blank rule: non-finite is always blank, and zero is blank unless zero_shown. It is shared by component_text and the new report_component, so snubbers still print zeros and restraint directions do not. For the node, report_node_at writes the number itself, and I guard it with model().rows.valid(r). I think that matches node_of_row yielding nothing for an invalid row, but that needs a look.

In the summary rows, value_cell used to decide emptiness. I now test row_empty(k) and value_shown(i) explicitly before writing. I need to confirm that value_cell left exactly those cells blank, so rows such as allowables keep their gaps.

Tests should check several things. Headings with long moment units in a Values-shaped support leave at least one blank between them, and the numbers sit under the moved ends. Default units keep the old columns. A skewed moment still ends at 40. Contents entries carry the load case name. Printed loads and direction components are byte-identical to before, including blank cells for non-finite values and for zero components on non-snubbers.